The connect dialog widget tests still wrap their address-book-filling loops in the K5_PREPEND_TO_TEMPORARY_BEGIN/END markers and include platform/Diagnostics.h only to get them. The same cleanup is going on in other test files. The tests should build the numbered host names "h0".., "m0".. the same way without the markers or that include. This keeps the tests free of diagnostic scaffolding and in step with the rest of the suite. What the tests check must stay exactly as it is.

Two tests fill an address book with numbered records. AFullBookSaysSoAndTheConnectionGoesAhead uses 2000 entries named "h" plus the index. ImportTellsHowManyServersWereLeftOut uses 1999 named "m" plus the index. Each builds the name as a string literal prepended to the temporary from std::to_string, and each loop sits between the K5_PREPEND_TO_TEMPORARY markers. The markers are probably there to suppress a warning or lint rule about that pattern. They are the only reason this file includes platform/Diagnostics.h, though I should confirm nothing else in it relies on that header.

Instead of keeping the suppression, I construct a std::string from the literal and append the number with +=. This gives the same text, avoids the flagged form entirely, and lets me drop both the markers and the include. Most of the other test files use the same idiom, so following it keeps them consistent. Rewriting with a stream or std::format would also work, but it is heavier than these loops need.

Nothing observable should change. The record names, ports, counts and the rest of each test stay the same. In particular, the 2000-record full book and the 1999-record book that leaves room for only part of the import must still produce the same messages. Other literal-plus-temporary concatenations elsewhere in the file, if any, need a look to see whether they also sit under markers. The test is that the file compiles without Diagnostics.h and both tests pass unchanged.